Remove the helper in the estimator code that copies an accumulator set onto the stack, feeds it samples, and copies it back. It carries a long comment about compiler optimisation that is probably out of date, and dead or redundant helpers make the estimator code harder to follow.

Right now `on_stack` in the boost_oct namespace takes a Set and a Feed callable, builds a local copy of the set, runs the feed on that copy and assigns the copy back. Its comment explains why: when the set lives in an estimator on the heap, its running sums look to the compiler as if they might alias the double data being read, so they are loaded and stored at every sample. A stack copy whose address goes nowhere keeps them in registers. The comment limits the trick to sets of a few numbers and says sets with a cache or bins are fed in place.

I am dropping the helper with its comment and leaving the `weights_use` enum and the estimator interface alone. Before deleting, I need to search for callers of `on_stack`. Each one has to be changed to feed its set in place, or the build breaks. Results for each statistic must come out the same as before, weighted and unweighted, so the existing estimator tests should still pass unchanged. If some small sets turn out to matter for speed, a quick timing check on a long input would show whether the register behaviour was worth keeping.